The window bench only reports how the window's speed compares with the engine's, its longest stall, and one Stop timing taken early in a plain division. It says nothing about what the progress strip shows. I want a recovery-chunk setting (`--recovery N`, default 2) and, for a division with recovery data, these measures: how far the bar and the status line's percentage drift apart, how long the strip goes without changing, how far the time-left estimate is from the truth at 10, 50 and 90 %, and, for each phase, how long Stop takes to show "Stopping…" and how long it takes to end the run.

Today the bench runs window and engine divisions and glues, checks that the outputs match, and records the longest gap between 10 ms timer ticks. It then uses `windowStopMs` to start a division, wait until `prgRun`'s value reaches 10, click `cmdStop` and time the wait until the run ends. That measure misses most of what the window now does. The window has a phase label (`lblPhase`) that moves through "Writing chunks", "Writing recovery data" and "Flushing to disk". It also has a bytes label, a time-left label, a `secondsLeft` property on the bar, a `spnDRecovery` spin box, and a "Stopping…" state. The bar also seems to count in tenths of a percent, so a value of 10 is probably 1 % rather than the "tenth" the comment names. The `Desktop` interface has also changed: `notifyRunEnded` now takes three strings, so `AnsweringDesktop` has to follow it.

I will let `startWindowDivide` take a recovery count and set it on the spin box. The throughput division passes 0 so the comparison with the engine stays like for like. `showRunProgress` will store the fraction it receives, and each start resets it. That fraction runs from 0 to 1 over the whole run, whatever the bar's scale, so it is a cleaner way to find the 10, 50 and 90 % marks than reading the bar's value.

I will add a separate traced run with recovery data. I considered hooking signals to watch the strip, but polling every 5 ms with `QTest::qWait` sees what a user would see, and that is what I want to measure. On each poll I join phase, bar text, bytes and time left into one string, and the longest time that string stays the same is the "still" figure. The bar-versus-status gap only counts while the phase is "Writing chunks", because the status line's percentage counts chunks and means nothing during recovery or flushing. I parse it between the last '(' and the last "%)". For the estimate, I record `secondsLeft` the first time the shown fraction passes each mark and the value is not negative. Once the run ends I turn each mark into its true remaining seconds, and the error is the signed difference as a percentage of the truth.

Stop becomes `windowStopIn`, called once per phase. It waits until that phase shows, clicks Stop, and records two times: the click to "Stopping…" and the click to the end of the run. A small file can finish before a later phase ever shows. In that case the function returns nothing, and the report prints n/a for that row instead of dying the way the old code did.

Some errors will be negative, so the report needs care. The new table gives the median and the value farthest from zero, taken with `minmax_element` and compared by absolute value, not by the maximum. The usage text and the header comment need `--recovery`, and the argument loop needs to parse it. The output directory has to be cleared before each of the four recovery runs.

This is a bench, not a test, so the check is that it runs clean and fills every row: a small source with a couple of recovery chunks should reach all three phases. The end-to-end and panel tests elsewhere pin down the behaviour these numbers describe. They check that the bar's text matches the status line's percentage, that Escape or Stop shows "Stopping…" and disables Stop at once, and that estimates are taken at the same 10, 50 and 90 % marks.